An export to several targets should be all or nothing. Today, when one target fails after others have already committed the new password file, the committed ones stay changed. Nothing exists to restore their previous content, or to remove a file that did not exist before. A partial failure therefore leaves the sites inconsistent with each other.

Each export target today can Read, Stage, Commit and Rollback, but Rollback only discards what Stage made. Once Commit succeeds there is no way back. For a multi-target deployment I need each target to restore what Read returned after it has committed. I'll add a virtual PutBack on IExportTarget. It re-stages the previous bytes and commits them through the same replacement path, rolling back if that Commit throws. When the previous content did not exist, it calls a protected Remove instead. The default Remove stages an empty string and commits, which fits tables and directories. The local file target overrides Remove to unlink the resolved path, treating ENOENT as fine. The server target overrides it to call FTransport.Delete and wraps the error as an upload failure.

There is an edge case in the local target. It checks the file identity it read before replacing. After our own Commit that identity changes, so a PutBack would look like an outside change. Commit therefore refreshes FRead when the write is not in place. I'll also make Stage verify that the staged file holds exactly the new content, rolling back otherwise. Tests should cover a failure on one SFTP target that puts the other targets back, including removing a file that was created new.